Printed receipts carry nothing that ties the paper to the book's record chain, so nobody can later check whether a paper receipt is genuine and unchanged. Receipts should print with a scannable code that names the receipt's newest history record, so that a scan can be checked against the book.

The header declares ways to read receipts by id and rowid, but nothing that yields the code a receipt is printed with. The print job only reads reprint and void marks from the book when it is made. I am adding readPrintCode to ReceiptBook. It takes the link of the receipt's newest history row through ReceiptProof and returns the code text. The print job calls it when the job is made, before the print's own row is written. That timing matters, because reading after the print would name the print row itself.

Several cases must give an empty code without failing. These are a receipt with no id, an older book that has no tb_chain or tb_history, and a newest row that no longer matches the receipt as given because the copy has changed since. Only a real read error returns false. The print job then logs the error and prints that receipt without a code rather than refusing to print it. A test should print a stored receipt, build the code from the newest chain hash, and confirm that verifying it answers genuine and unchanged.